The purge cannot touch a database yet: the factory for the real Access data sources throws "El motor de bases de datos aún no está disponible." as soon as a source is asked for, so the purge runs only against test doubles. I want the purge to open the real .mdb files through our Jet engine, select and delete the records it is told to, and save the changes to disk. Several sources often name the same file, and they must work together. Any engine failure must reach the user as a clear message in Spanish that names the database, the table and what was being done.

Today jetDataSourceFactory returns a lambda that throws PurgeError the moment it is called. So DataSource, Recordset and the factory type exist as the purge's interface, but nothing backs them with the engine. The Jet library now offers Database::open with an OpenMode, openRecordset for a selection statement, a recordset with eof, bof, moveFirst, moveNext, deleteCurrent, field and close, and a Database::flush. I need to adapt those to the purge's interface.

The main design point is sharing. Opening ReadWrite takes an exclusive flock on the file and throws InUseError when another writer holds it. The purge also expects one source's deletions to be visible to another source on the same file. So each source must not open its own Database. I'll give the factory a shared Connections object, captured by the lambda, that maps a path to a weak_ptr<jet::Database>. A source asks it for the path and gets the live database if one is still held, or a fresh one. Database::open returns a unique_ptr, which converts to shared_ptr. The weak_ptr means the file closes, and its destructor flushes, once the last source lets go, so the factory never pins files open. A global registry would have been simpler, but it would leak state between purges and tests, so the map lives per factory.

Refresh closes any previous recordset first, which commits its unit of work. It then opens or reuses the database when the name has changed, and then runs the statement. A RecordSource can be a table name or a full SELECT. I'll detect a leading "select" ignoring case and leading whitespace, and otherwise wrap the name as Select * from [name]. For messages I want the table name even inside a SELECT, so tableOf takes the word after " from ", with brackets stripped. This is only for naming. If there is no " from " it falls back to the whole source, which is fine for a message.

Error translation goes through one spanishReason helper. It dispatches on the jet error subclasses (InUse, NotFound, Format, Corrupt with its optional page, Io, Constraint, Sql) and appends the engine's own message as detail, so nothing is lost. Every recordset operation runs through a guarded wrapper that builds "No se pudo <operation> la tabla «T» de la base de datos «D»: reason". If no engine recordset is attached, the wrapper throws a PurgeError instead of dereferencing null. Opening the table separates NotFoundError ("No se pudo abrir la tabla…") from other errors ("No se pudieron seleccionar los registros…"). Opening the database also catches plain std::exception, in case something outside the jet hierarchy escapes.

Flush closes the recordset so its deletions are committed, then calls database_->flush. When nothing was ever opened it returns quietly. The destructor also closes the recordset but has to swallow exceptions. That is acceptable because the database's own destructor flushes. Eof and Bof return true when nothing is attached, but a purge loop over an unrefreshed source never reaches them: recordset() throws a PurgeError naming the table rather than crashing.

Tests should pin down several things. Two sources from one factory on the same path share one database: the second one doesn't hit InUseError, and it sees the first one's deletions after Flush or Refresh. A source from a different factory on the same open file gets the Spanish "en uso" message. An unknown table yields a message naming both the table and the database. A SELECT source and a bare table name select the same rows. Deletions survive reopening the file. Anything else that depends on the old throwing stub, such as a test expecting "aún no está disponible", probably needs a look.